The SFZ importer lives inside the pack tool today, under the tool's own folder and the `pack` namespace, with the region and velocity-fitting helpers tucked away as `pack::sfz`. That ties SFZ reading to one command-line tool, although the import logic has nothing pack-specific about it and other code could use it. I'd like the SFZ import code to stand as its own component, reached under a plain `sfz` name. The pack tool and the SFZ tests should keep working exactly as before, producing the same instruments, notes and velocity fits.

Right now the pack tool's main calls `pack::importSfz(path, embed, instrument, notes, error)`, picking it up through a local include of "SfzImporter.h". The SFZ test file includes "tools/pack/SfzImporter.h" and "tools/pack/SfzRegions.h" and calls `pack::importSfz`. It also reaches into `pack::sfz` for `fitVelocity`, `VelocityZone`, `VelocityFit` and `VelocitySlice`. So the importer and its region helpers sit in the pack tool's source tree and namespace, even though only the import step in main and the SFZ tests depend on them.

I'm moving the importer and regions into their own component and namespace. Includes become "sfz/SfzImporter.h" and "sfz/SfzRegions.h". The entry point becomes `sfz::importSfz`, and the velocity helpers drop the `pack::` prefix to become `sfz::fitVelocity` and so on. I could keep a `pack::importSfz` forwarding wrapper so callers wouldn't change. But the callers I know of are the pack main and the tests, so updating them directly is cleaner than leaving an alias. The nested `pack::sfz` namespace simply flattens to `sfz`, which keeps the velocity names short.

Some things have to change along with this. The headers and sources move, and the build needs a target or include path so "sfz/..." resolves from both the pack tool and the tests. The importer still fills a `pack::InstrumentDescription`, so the new component probably depends on the pack description headers. That dependency and its link order still need checking. The pack main gets its include grouped separately and calls `sfz::importSfz`. Any other file that names `pack::sfz::` or includes the old paths needs the same treatment; I'll search for them. A top-level `sfz` namespace may also collide with a local variable called `sfz`. Pack main has an `if (sfz)` flag, and the qualified call `sfz::importSfz` inside that block is probably fine, because a name followed by `::` only considers namespaces and types. I'll confirm it compiles.

The tests shouldn't change in substance, only in qualifiers. The existing cases still cover importing from a written main.sfz with both embed flags. They check that audio the player can't read is embedded, with the matching note. They also check that the fitted velocity curve follows SFZ tracking at 100 and 50. If they compile and pass unchanged, behaviour has been kept.